A removal that does not fully succeed still reports success today. If the disk reports an error while saving the folder that holds the record of the moves, the removal goes ahead anyway and only leaves a notice. That matters because a kill from then on could leave moves that no record names, so the next run cannot finish them. When a later annex cannot move down to its new number, the run also returns success with a notice. Both cases should fail instead. The first should change nothing and name the record and the disk's error. The second should say what stands.

Right now, when the sync of the record's folder fails, Nad_Pflege_Remove(1, "A1") returns 1. The removal and the moves go through, leaving 1.NAD as A2 and 2.NAD as A3. Nad_Pflege_Notice then says the documents are changed but the disk reported an error while saving the folder, so the change may not be on disk. In the same way, when the second move down is refused, the call returns 1. The notice says the annex is removed, the file at number 3 could not move up to number 2, and it and the files after it keep their numbers. A caller that only checks the return value sees success in both cases.

The first case is the one I worry about. The record of the moves exists so that a run cut off midway can be finished by the next run. If the disk does not confirm the record's name, the record might not survive a kill. Any move made after that point could then be left with nothing naming it. Going ahead and merely warning trades a reported error for a possible silent inconsistency. So a failed folder sync has to stop the run just like a failed write of the record does. The run stops before the removal, the annexes stay exactly as they were, and the record is not left behind. The failure text follows the existing "konnten nicht neu nummeriert werden" head and names the record as the "Bericht" with the system error in parentheses. It ends with "Sie sind alle unverändert.", Last_Failure().changed is false, and the notice stays empty.

For the refused move I keep the wording the user already gets: the annex is removed, the named file could not move up, and it and the later files keep their numbers. That text moves from the notice into the failure, and changed is true because the removal did happen. A half-finished renumbering is a failure the caller has to see, not a side note on a success. Leaving it as a notice would let the application treat a state with a gap as done. In the implementation, the text in note_move_failed has to be split so that the "die Datei … konnte nicht … nachrücken" part can be combined with either prefix.

The edge cases need care. A share's move can leave the file under both numbers, and that case must still say so and leave the work to finish_moves on the next run. A sync that fails after the moves is a different case from the record's own sync. There the moves are made, so the record has to stay so the next run can confirm them, and the run fails. Also, checking whether a file is an annex currently treats any nonzero errno after a zero result loosely. A read the disk broke off should be told apart from a file that was read and is not an annex, so a faulted read is reported as unreadable rather than misjudged. That part of the implementation probably needs a look alongside this.

Other tests change with this. The parametric every-step-failing test must drop its "succeeds with a notice" branch. It should accept a kept record only when a step failed, and require a successful run to leave exactly the new files and no notice. The Pflege test of a removal stopping halfway must expect 0, changed true, and the text in the failure. The comments in this test file describing the record under failing steps and a failed move stopping later moves need rewording.

In this file's tests, the sync case should pin down the return of 0, Named() equal to its state before the call, the record path absent, changed false, the exact failure text with the record path and EIO text, and an empty notice. The refused-move case should pin down 0, the expected layout, changed true, an empty notice, and the exact failure text.